The save benchmark has two baselines: writing the large document's bytes to a file, and writing them and then syncing to disk. Today these are two near-identical copies of the same setup and loop, and they differ only in the flush-and-sync step. This makes it easy for the baselines to drift apart from each other or from what the save does. I want one shared body, with the same benchmark names and the same measurements as now.

Right now BM_WriteBytes and BM_WriteBytesAndSync each read the large document into memory and create a QTemporaryDir. In every iteration each one opens raw.bin for writing, writes the bytes and closes the file, and each reports bytes processed as iterations times the size. The only real difference is that the sync variant calls flush() and ::fsync on the handle before closing. Both copies also keep an unneeded local for the path. This is plain duplication, and the same move is already being made in the CLI tests, where the per-file cli wrappers give way to a shared test::runCli.

I'll pull the body into a helper that takes the state and a bool sync, with a comment saying these are the save's baselines and that the sync matches what the save itself does. The two benchmarks become one-line wrappers, so their registered names and whatever registration refers to them stay as they are. I prefer a bool over a benchmark argument via Args, because that would rename the benchmark results and break comparisons with earlier runs. The flush has to come before fsync, because QFile buffers the data. Ordering and byte accounting stay the same, so nothing else needs to change. The thing to check is that both benchmarks still run and report the same bytes-per-second figures as before.